Each BOUNDARY and INNER_BOUNDARY block should be read in exactly one place, so a key left out of the input always takes the schema's default. Today the boundary settings hold wse_calc_method, conveyance_type and weighting_type as plain on/off flags. That hides which named option was chosen and makes it easy for call sites to disagree with the schema. Each key should keep its named choice instead.

Right now BoundarySettings stores three string-valued keys as bools. localWse means wse_calc_method = local, edgeConveyance means conveyance_type = edge, and areaWeighting means weighting_type = area. The hydrograph and HQ-relation boundaries test localWse, and the HQ-relation boundary also tests edgeConveyance. The shared distribute routine tests areaWeighting. A bool only says "is it the non-default one". The mapping from key text to flag happens wherever the block is read, which is probably more than one place. Those places can drift from each other and from the schema defaults.

I am replacing each flag with a two-valued enum named after its key's options. Call sites then compare against WseMethod::Local, ConveyanceSource::Edge or DischargeWeighting::Area, and each test reads as the option it means. I am also giving the struct two static builders, one for BOUNDARY blocks and one for INNER_BOUNDARY blocks, because the two block kinds may not carry the same keys. The header only forward-declares FLUMparse::InputBlock, so it does not pull in the parser.

The in-class initializers (Average, Tables, Conveyance) should match the schema defaults, or else only matter for default-constructed settings. I still need to check that. Every reader of the old flags has to switch over: HydrographBnd, HQRelationBnd, distribute, and any other boundary that used them.

Tests should cover three things. Each key value maps to the right enumerator. An omitted key yields the schema default. Both builders work, including keys only one block kind has.